The renderer benchmarks cannot tell apart the costs that now matter. Any DrawSurface run hands over the same constant-filled buffer every frame. Now that unchanged surface rows are to be skipped, that case no longer measures a real game whose back surface changes every frame. The full per-frame conversion and upload needs measuring beside the unchanging case, at both 16 and 32 bits. There is also no figure for the platform's share of a frame alone, its colour-and-depth clear and present. Without it the other frame benchmarks cannot be split into renderer work and platform overhead.

Today BM_DrawSurface fills one vector with 0x5A and calls DrawSurface on it every frame, parameterised only by bits (16 or 32). The renderer is gaining a cache of the last source bytes and bits per pixel, and it will skip conversion and upload for rows that equal them. So after the first frame this benchmark would measure little more than a row comparison. That is a fair number for a static screen, but it hides the worst case. I keep the static case and add a second axis, "changing". It uses two buffers, one filled with 0x5A and one with 0x3C, and alternates between them with a frame counter. Every row then differs from what the texture shows, and the whole surface is converted and uploaded each time. Alternating two prefilled buffers is better than rewriting one buffer inside the timed loop, because the fill cost would otherwise land in the measurement. The two fill values differ in every byte, so for either bit depth no row can match the cached copy. ArgsProduct over {16, 32} × {0, 1} with ArgNames keeps the four results readable.

Separately, I want a baseline for what the platform itself spends per frame. BM_FrameOfPlatformOnly calls the platform's BeginFrame with a default Rgb, then Present, then renderer.Finish so the GPU work is waited for like in the other frame benchmarks. Subtracting it from the full-frame figures shows how much is really the renderer's.

Both benchmarks skip with an error when there is no GL context, as the others do. The correctness of the row cache itself belongs in renderer tests rather than here. A test should pin down that a changed surface still shows its new pixels after an identical one was drawn.